Two fuzz targets, one for PFX/PKCS#8 decoding and one for signed data, each carry their own identical copy of the chunked stream-decoding helper. The copies can drift apart. The helper should live in one place that both targets share, so that they feed input in the same way.

Both fuzzers define `streamIn` in an anonymous namespace. It seeds a 32-bit state from the input with an FNV-style hash. It then steps a linear congruential generator to cut the input into pieces of 1 to 64 octets and passes each piece to `decodeStreamBuffer`. This continues while the result is `EASN_MORE`. If decoding finishes with a positive result before all input is consumed, it returns 0. The bodies are byte-for-byte the same, so a fix to one, such as a change to the piece sizes or the trailing-data rule, could easily miss the other.

I'll move the function into a shared header, `fuzzstream.h`, that both targets include, and delete the local copies. Because the helper now lives outside an anonymous namespace, it probably has to be `inline` or `static` in the header to avoid duplicate-definition problems if more targets include it. The header also needs the `ASNobject`, `MemFile` and `EASN_MORE` declarations, or its includers must supply them first. Behaviour must stay identical. The chunking for a given input should be the same before and after the move, so existing corpora reproduce the same way. That is worth checking by re-running saved corpora through both targets.